Setting the connection's MaxAllowedPackedSize to 4096 MiB silently wraps to a largest packet of 0 bytes, after which every write fails. A value of 0 does the same. The connection should instead refuse to open and give a clear error naming the value and the allowed range of 1 to 4095 MiB. 4095 MiB must still work and be passed on in bytes. Separately, a host given as an IPv6 literal such as ::1 must connect over IPv6, and the server must see the client as coming from ::1.

Today ReadOptions converts the size by casting StrToIntDef's result to std::uint32_t and then shifting left by 20. So 4096 MiB overflows to 0, and 0 or a negative value gives a useless limit. The login packet carries the size in 32 bits, so 4095 MiB is the most it can hold. I want to read the value as a long long and reject anything outside 1 to 4095 with an EDbNativeException that says "Invalid MaxAllowedPackedSize N: the largest packet must be from 1 to 4095 MiB". Only then do I shift in 64 bits and narrow. Clamping quietly, as ReadWriteTimeout does, would hide a setting the server never honours, so an error is better.

The test should set 4095, connect, and check that Handle()->DBOptions().MaxAllowedPacketSize equals 4095u << 20. It should run a statement, then disconnect. Then it tries 4096 and 0. Each must throw EDbError containing that exact text and leave Connected() false, so a failed option read does not leave a half-open connection.

For IPv6, I start a MariaDbServer bound to both 127.0.0.1 and ::1, set the host to "::1", and log in as admin. Then I look in the server's general log for the Connect entry whose connection matches this session's thread id. Its argument should start with "admin@::1 ". That shows the socket really went out over IPv6 and did not fall back to IPv4. How the connection code resolves and opens the address still needs a look, so the test can pin it down.